The card write layer lets callers set analog outputs, PWM duty and IO settings bits. It cannot write the digital output word, switch a single output, or set a PWM frequency. The IO dialog packs those SDO bytes itself. The command-line tool's new set command needs the same writes, so they should live in one shared, tested place.

Today CIOdlg::WriteOutputs builds the two little-endian bytes and calls SdoDownload directly. OnWritePwm picks OBJ_PWM1_FREQUENCY or OBJ_PWM2_FREQUENCY and packs four bytes by hand when PwmFrequencyToCode returns a code. The quarnctl "card POS set" command needs the same writes. Copying that byte handling a second time would let the two copies drift, so I'm declaring three functions in the header next to WriteAnalogOutput. They take the same optional abortCode. WriteDigitalOutputs writes the whole word. WritePwmFrequency validates the frequency and channel and then writes the code.

SetDigitalOutput does a read-modify-write. It rejects an output outside 0..15 with kOutOfRange, returns a reply that isn't two bytes as kBadReply, and writes nothing if the read fails. The word it writes can be returned so the CLI can report it. Tests need to cover several things. Out-of-range output, out-of-range frequency (32768 Hz) and an invalid channel must write nothing. Toggling one bit must leave the others alone, and setting a bit that is already set must leave the word unchanged.